When the lighting study exports its results to a workbook from the reference configuration window, the opened workbook goes away as soon as the study dialog closes. The user needs that workbook to stay available for as long as the configuration window is open.

Today CRefConfigDlg::RunLightingCalc fills a CLightingSetup, runs CLightingCalcDlg modally and reads the line back. The study dialog builds its own CWorkbookExport, parented to itself, from the environment. So whatever workbooks that exporter opened probably go away with the dialog, which is destroyed on leaving RunLightingCalc. The owner of the workbooks has to outlive the study. I'll give the setup a pointer to an exporter the caller owns. The config dialog creates one lazily in m_lightingWorkbooks from m_environment.common, parented to the window, and reuses it on later runs. This needs a new member in the window's header.

The study dialog still falls back to its own exporter when none is passed. That fallback needs the environment. ExportStudy should now also check for m_setup.environment, because an exporter can arrive without an environment. A test should run two studies in a row and check three things: the same exporter is handed to both, it survives after the first dialog is closed, and a setup without an exporter still gets one made by the dialog.